The questions asked before a command discards the ＰＣバッファ are buried in a long switch that builds each answer anew on every call. The comment claims a new BufferReplacement command cannot build without its own question, but that is not really enforced. A missed case only produces a compiler warning, and the command then silently gets a generic fallback question. I want the per-command wording kept as plain data that can be read at a glance. A missing or misplaced entry should stop the build outright, and what each command asks and says must not change.

Right now questionFor switches over BufferReplacement and returns a Question by value. Each of the thirteen commands has a case holding the command's name, the ask text, the mask of changes it would lose, and the status-line message for when the person keeps the buffer. SerialEnable and Exit leave that last field empty. There is no default. If a value outside the enumeration arrives, execution falls out of the switch into a generic "この操作を実行する" question that covers all changes. mayLose copies that Question and uses its lost mask against the unsaved changes.

The guarantee the comment promises is weaker than it sounds. A switch with no default only makes the compiler warn when an enumerator has no case. If the build tolerates warnings, a new command compiles and quietly reaches the fallback. The person then sees a vague question about "this operation" that puts every change at stake. The wording is also spread across return statements, so the commands are hard to compare side by side.

I want the questions in a single constexpr array, kQuestions, with one row per command. Each row carries its BufferReplacement so the table documents itself, and questionFor becomes an index into it that returns a const reference. To make the build fail hard, I keep a switch, isCommand, that lists every enumerator and returns true. That keeps the -Wswitch warning when an enumerator is left out. A constexpr check then counts the values from 0 upward while isCommand holds. It requires that count to equal std::size(kQuestions) and that row i carries BufferReplacement(i), and a static_assert with a plain message fails the build otherwise. I considered dropping the switch and relying only on the array size. But nothing else would know how many enumerators exist, so the switch is what ties the table to the enum. I also considered keeping the switch with a static_assert in each case, but the data would stay scattered.

This rests on the enumerators running contiguously from 0 in the same order as the table. The counting loop stops at the first value that is not a command, so any gap or non-zero start either fails the assert or leaves later commands uncounted. The enum's definition needs a look to confirm PartChange is 0 and the rest follow without explicit gaps. The fallback question for out-of-range values goes away. Indexing the array with such a value would read past its end. I need to check that every caller passes only real enumerators, for example by looking for any casts from integers into BufferReplacement. Returning a reference into a static constexpr array is fine for lifetime, and mayLose can take it as const Question&.

The file needs <cstddef> for std::size_t and <iterator> for std::size. The Question struct gains the replacement field ahead of the existing ones. All strings, masks (~0u for PartChange and Exit, kImageChanges for the rest) and the missing status messages on SerialEnable and Exit should carry over unchanged.

The static_assert itself pins the structure at compile time. A test should still check that, for a few commands such as Load, SerialEnable and Exit, mayLose asks the expected text and, when the person declines, leaves the expected status message or none. That would catch a row whose text was attached to the wrong command while its replacement field stayed correct.